When the days-off calendar changes for a day that already has records, the calendar form offers to reprice those records. It makes this offer even when the day falls in a closed month, whose records should not change. In a closed month, that offer should not appear at all.

Right now TForm28::offerRepricing builds a DaysOffCalendar, counts the records on the day, and returns false only when there are none or when the session may not use Action::ChangeRecord. Otherwise it asks whether to recompute the stored prices from the calendar. Month closing is being added elsewhere: the journal shows "Месяц закрыт", the timesheet refuses to rebuild, and the record editor refuses a closed date. Month state is the one thing this offer does not check, so a closed month's stored prices could still be rewritten from here.

I'll add a third early-return condition that uses MonthClose(DataModule6->ADO_DB).refusalFor(day). This is the same check the other forms use, so the rule stays in one place. A plain skip with no message fits, because the question is only an offer. The repricing code itself may still need its own guard. A test should pin down that a day with records in a closed month returns false and asks nothing, while an open month still asks.